Today any change to the server's configuration files takes effect only after a restart, which cuts every connected terminal and every request in flight. Operators want the running server to re-read both files on request and adopt whatever can safely change while it runs, such as the database login, reply limits, terminal limits, watchdog, parallelism and regional formats. Settings that only start-up can use should wait for the next start, and the log should say so. A file that is missing or unreadable, or a bad value, must leave the running configuration untouched and be reported in the log.

`ApplyConfig` sets everything in one go at start-up: the database login through `ApplyDatabaseLogin`, terminator and `max_reply`, the listener's and status listener's ports and addresses, the terminals' limits, the watchdog, `regional`, and finally `SetUpRequestMode`. I'll split out the part a reload may repeat into `ApplyChangeable`, keeping the ports, addresses and `SetUpRequestMode` in `ApplyConfig` alone. The reload then compares against the running values with `CompareForReload`. The database name, both listeners' addresses and ports, and Request_end keep their running values and are named as waiting for a restart. Everything else applies at once, and one log line lists both groups. To compare, I need to keep `running_config_` as start-up or the last reload left it.

Reading has a trap: `ReadStartupConfig` treats an unreadable file as an empty one, so a reload would quietly fall back to the defaults. I'll check each file first with `CheckConfigFile`. The shared file only counts as missing if it was present before, hence `shared_config_present_`. A negative Max_time stops reading with a range error. In that case nothing is applied, and the refusal line names the key through `ReadFailureLine`.

A changed login must not break requests in flight. Idle links close at once and busy ones when their request ends. The readiness probe was built with the old `probe_settings_`, so I'll mark it with `ready_probe_stale_` rather than tear it down mid-check. Host lookup for loop links probably moves into a helper that start-up and reload both use. The database is not contacted during a reload, and the day's log file is reopened. Tests should pin down the applied and restart-needed key lists, the unchanged line, refusal on a missing file or a negative Max_time, and a Parallel_requests value that is written differently but is as wrong as before still counting as changed.